Project headers are included with quoted paths relative to the source root, such as "db/Query.h". This depends on include search paths and can collide with other libraries' headers. The project's own headers should be included under a project-qualified path in angle brackets, e.g. <quenarde/db/Query.h>, across engine, persistence and test sources. Behaviour must not change.

Right now this ThreadFila implementation file pulls in Connection, Query, ThreadFilaImpl, Util.LogArquivo, DateTime, Format and Text with quoted includes like "db/Query.h". That only resolves when the source root is on the include path, and the bare "db/" and "platform/" prefixes are generic enough to clash with other libraries. I want every internal header reached through a quenarde/ prefix with angle brackets, so the headers behave like a proper namespaced public layout. This probably also needs the headers to live under a quenarde directory, or the build to expose one on the include path. That still needs a look, because nothing compiles otherwise. Test-local headers such as "support/Instalacao.h" stay quoted, since they belong to the test tree and not the library.

I'm running the formatter in the same pass. Its only other effect in this file is re-wrapping the "Inclusão na IntegMaquina" log concatenation onto fewer lines. The resulting string is identical. Apart from a clean build, no new test is needed: the existing engine tests, which count log occurrences and check table values, should pass unchanged.